The windowed program cannot show curves or script-built forms. When a script opens a curve, a curve list or a form of its own, no window appears, even though the parameter, variable, oscilloscope, loader and message views all open properly. A curve window should show the curve filling the window, with "Fit View" and "Edit Curve Values" buttons. The program should handle these three kinds of window just as it handles the existing script windows. This must hold for a normal run and also for the test start path, so that a test sees the same windows the engineer does.

Right now both Run and Start register a Qt window maker for every script-facing view before the program runs. Those are the script dialogs, log memo, parameter views, variable directory and variable views, oscilloscope item and graph views, loader dialogs, messages views and the script printer. Run then unregisters them in reverse order. Curve list views, curve views and script forms are not on that list. Their factories probably have no maker in the windowed program, so a script that asks for one gets no window. The curve view form is ready for this: it hides itself until asked, takes a TCurveViewModel in Show, and is made available through InstallQtCurveViews and RemoveQtCurveViews, which set the maker on TCurveViewFactory or clear it.

I could register these makers once in the constructor. Every other view, though, is installed per Run or Start and removed on the way out, so I follow that pattern. That keeps the lifetime of the makers tied to the time windows exist, which is what the header comment on the curve views asks for. Script forms belong next to the script dialogs: I install them right after the dialogs and remove them right before. The two curve makers go after the oscilloscope graph views, and their removal goes in mirrored order ahead of the oscilloscope removals, so the install and remove sequences stay nested. I also sort the include block so the scope headers sit after the curves, loader and messages headers.

The Start path does no removal itself. The destructor, when it runs its cleanup branch, clears only the log memo and the script dialogs. Script forms sit beside the dialogs, so I add their removal there between those two calls. The curve and other view makers are not cleared in the destructor as it stands. Whether they need to be on the Start path still needs a look, but it is no different from how the oscilloscope views are handled now. One detail matters for teardown: the curve form drops its graph widget before it lets go of the model, because the widget borrows the model's control.

A test should start the program through Start, open a curve from a script, and find a curve view form. "Fit View" should be enabled, and "Edit Curve Values" should follow the model's CanEditValues. The same test should open a curve list and a script form and check that each gets a window. After Run returns, it should check that the factory no longer makes Qt forms.